Two gaps in orbalin's option handling need closing. A document whose name starts with "-" cannot be given, because any such argument is read as an option. And `render` with the document on standard input can write its picture over that same file via -o. Both should be fixed, so users can name any file and never lose their input.

Today the parser treats every argument starting with "-", except a lone "-", as an option, so a document called "-x" is unreachable. I want the usual "--" convention, named here as kEndOfOptions next to kStandardStream, so that everything after it is a document. A second "--" after the first is then a document name too. Render's overwrite check only runs SameFile against a named document and skips the case where the document is "-". A `render - -o file < file` run would pass that check, and the render could then overwrite the file that fed it.

In the header I declare IsStandardInput beside IsStandardOutput. Both compare device and inode through stat and fstat, so I'll probably factor them into one helper that checks a path against a file descriptor. Render then picks IsStandardInput or SameFile depending on where the document comes from, and its message says "on standard input" in that case. Tests should cover "--" followed by a dash-named document, and render from stdin with -o pointing at the same file, which should be refused.